Every frame of playback, the main window's dashboard (graph strip, info text and the two dials) is drawn again in full. The window then copies the whole layer and compares it with that copy, pixel by pixel, to find what changed before repainting. That is a lot of work per frame for what is usually a one-pixel cursor step or a needle twitch. The dashboard should draw only what actually changed, and it should say which areas those are. The result must stay pixel-identical to a full redraw, and callers that want a full redraw must still get one.

Today DrawGraphStrip blits the whole composed curves image, then draws the cursor and the five labels. DrawInfoText draws every line through DrawCellText. DrawSpeedometer draws both dial bitmaps and both needles. None of them remembers anything about the previous call. So the dialog keeps m_dashShown as a full copy of the 1020×720 layer and runs ChangedRect, a row-by-row memcmp within each of kDashboardRects, to learn what to repaint. The cost is the redraw plus a layer copy plus a compare on every frame, even when nothing moved.

The image diff could be made cheaper, but the painters already know exactly what they draw and why it would differ. I'll give each painter an optional DashboardShown record of its last drawing on the persistent layer. From it, a painter decides what to redraw and appends the rectangles it touched to `changed`. The pointer defaults to null, so any other caller still gets a full redraw. Reset() on the record forces the next call to draw everything. The dialog then calls Reset in InitDashboard instead of copying the layer, and ChangedRect and the cstring include go away.

For the strip, I'll have a version counter bumped whenever the curves are recomposed, and a StripLabelSet helper factored out of StripLabel. If the curves version and label set match what was shown, only the cursor can differ. If the cursor column is unchanged, there is nothing to do. If both the old and new columns are at x 255 or beyond (or absent), those columns belong to the curves and the cursor alone. I'll copy the old column back from `curves`, draw the new cursor, and report both one-pixel columns clipped to kGraphStripRect. This relies on the cursor's plane column and the window column coinciding, which the translation from kPlane probably gives. A cursor left of 255 can happen with a negative play position, and there it overlaps the labels, which are drawn after it. In that case, or when the curves or labels changed, I fall back to the full draw and report kGraphStripRect | kGraphLabelRect. Graph mode 2 without fixes has no cursor, which is represented as kNone.

For info lines, skipping a redraw is only sound if the previous pixels don't depend on what lay beneath. So DrawCellText now returns a CellDrawn. The cached opaque-cell path returns the shown rect and exact=true. The drawText fallback returns its clip and exact=false. A line is skipped only when its stored text is non-null and equal. Inexact draws store a null string, so they are always redrawn.

For the dials, I first compute both needle end points, ex/ey and hx/hy, then draw. If the dials were drawn and all four values match, I return. The first draw reports the union of both bitmaps and both needle reaches, because the copy rectangle exceeds the bitmaps and a needle may extend past them. After that, a moved needle is handled by clipping to the union of its old and new reach, padded by 2 pixels for the two-pixel round-capped line. Within that clip I redraw everything in order, since the dials are opaque and the other needle may cross the area.

The test should run a sequence of steps covering: same position, later position, a slot without a clock, GPS lost and back, the cursor over the labels, a zero duration, speed mode with and without fixes, mph, the second G set, changed records, full-screen and back, and the end of play. After each step it should assert that the incremental layer equals a layer drawn in full. It should also check that every changed pixel lies inside the reported rectangles.